The config form's public slots for the Changes, NameMap and Unlock menu actions are named after the buttons that trigger them, not after what they do. The dock-container helper uses PascalCase methods while the rest of the class uses camelCase. The wanted outcome is consistent camelCase names that say what each action does, so callers and readers know the intent without tracing the menu wiring.

The form header declares Changes_MainMenuButtonClick, NameMap_MainMenuButtonClick and Unlock_MainMenuButtonClick. The comments above them already describe the work: showing what a Save-all would change, asking for replacements of missing PDM names and reloading, and removing another user's lock after confirmation. I rename them to showChanges, replaceMissingNames and unlockSettings. Their behaviour stays as it is. createControls connects them to the Changes, NameMap and Unlock actions through member-function pointers, so those connect calls have to change with the declarations and definitions. SaveAll_MainMenuButtonClick and SP_MainMenuButtonClick keep their names for now, and the QAction members keep theirs.

In the same pass I move TDockableContainer to camelCase: connectTo, disconnect, isConnected and setCaption. That touches isDocked, implOwner and the container's destructor. Renaming it disconnect inside a non-QObject class causes no clash. Lock helpers such as LockMomentTime and LockAgeText also become lowerCamel, and every caller has to follow. Anything else that names the old identifiers, such as tests or other call sites, probably needs updating too. The build itself checks this, since member-pointer connects fail to compile if a name is missed. A test should still confirm that triggering each menu action reaches the renamed slot.